At low precision such as sig_figs=0, the CSV writer prints count columns in scientific notation. Thirty-one leapfrog steps comes out as "3e+01", and tree depth, divergence, Pathfinder's path index and the variational diagnostic's iteration column get rounded the same way. These columns hold whole numbers and should always print exactly, whatever the precision, so downstream readers get the true counts.

Today `CsvWriter::append_values` sends every value through `append_double` at `precision_`. With precision 0 the stream rounds to one significant digit, so a count like 127 or 31 loses its digits. The formatting is right for real-valued draws and wrong for integer columns. I want a per-column flag that picks a count formatter instead. The header row already arrives through `operator()(const std::vector<std::string>&)`, so I can mark treedepth__, n_leapfrog__, divergent__ and path__ by name there. Raising the precision globally would change every real value. Guessing "integer-looking" values would catch lp__ or parameters that happen to be whole.

The variational diagnostic file has a comment header, so it gets no names. It needs a setter, and run_variational marks its first column. The count formatter still needs handling for non-integers, NaN, inf and very large values, which fall back to ordinary formatting, and for -0, which prints as "0". The test pins down several things: by-name marking applies to both the vector and Eigen row paths, lp__ and an ordinary column named x still print as "-8e+01" and "3e+01", and an explicit mark on a comment-headed file prints 10000 whole while time and ELBO follow precision 1.